The interrupted-run test that sends SIGTERM during a write-back, with a short-I/O library preloaded, fails when the suite is built with AddressSanitizer. The sanitizer refuses to start because the preloaded library comes first. The test should run under sanitizer builds too.

The test sigterm_ends_a_write_back_between_two_sectors starts the tool through env. It sets LD_PRELOAD to config.short_io plus the two SHORT_IO_ variables that make writes slow. In an ASan build, the sanitizer runtime checks that it is loaded before every other shared library. Because our preload is placed ahead of it, the child probably aborts at startup, before any write-back, so the exit status and file contents no longer reflect the behaviour we care about.

I don't want to drop the preload under sanitizers. Reordering the preload to put the ASan runtime first is also out, since that means finding its path. Instead I pass ASAN_OPTIONS with verify_asan_link_order=0 to the child. I read the parent's ASAN_OPTIONS and append to it, so existing settings are kept, and an unset variable yields the new option with a leading colon. Non-ASan builds should ignore the option. The existing assertions still hold: exit status 1 and the file contents afterwards.